Under the SDL platform, a game's clipboard functions do not reach the desktop's clipboard. Text a game copies never appears in other applications, and text copied elsewhere cannot be pasted into a game. Games that read or write the clipboard should use the real system clipboard when a display is available. When no display can be reached, they should still work with a clipboard of their own.

The SDL platform factory fills in the window and joysticks but leaves the clipboard slot empty. The platform header says that a null clipboard means the runner keeps a private one, so today a game under SDL only ever talks to itself. I want an SDL-backed Clipboard that uses SDL_HasClipboardText, SDL_GetClipboardText and SDL_SetClipboardText. SDL's clipboard needs the video subsystem, so I start it lazily on the first call through an SdlSubsystem with SDL_INIT_VIDEO, and only if LoadSdl succeeds. I remember that the attempt was made, so a failure is not retried on every call. I don't start video in the constructor, because a run without a display would otherwise fail at startup just to get a clipboard. On failure each call falls back to a MakePrivateClipboard instance, so behaviour matches the headless platform.

Text crosses an encoding boundary. Incoming text goes through Utf8ToGameText and outgoing text through GameTextToUtf8. SDL_GetClipboardText may return null, and its buffer must be released with SDL_free. Tests should check that the private fallback keeps its text between a set and a get. They should also check that HasText starts out false, and that a null or empty SDL result produces an empty string.